Video media types that merely carry a bitmap header with BI_RGB compression, such as MPEG-1 video with a zero compression field, are wrongly treated as raw RGB. Only genuinely unspecified subtypes should get the bare-bitmap fallback, so compressed streams reach a decoder instead.

Today `RawPixelFormat` falls back to reading `biBitCount` whenever `biCompression` is BI_RGB and the subtype is either not a FOURCC-style GUID or has a zero FOURCC. That first branch is too broad. Any non-FOURCC subtype qualifies, MPEG-1 payload and packet GUIDs included, and MPEG video headers commonly leave `biCompression` at zero. Such a type is then reported as BGRA, BGR24 or similar. Anything that probably uses this function to accept raw video, like the renderers now being registered, would take compressed MPEG data directly.

I will limit the fallback to subtypes that really say nothing, which means `GUID_NULL` or `FourccSubtype(0)`. I will also refuse it outright when `formattype` is `FORMAT_MPEGVideo`. Recognising particular MPEG subtypes would be the wrong fix, because it leaves every other non-FOURCC GUID exposed. The explicit RGB subtypes are checked earlier and are unaffected. Tests should confirm that an MPEG-1 payload type with a zero `biCompression` yields no raw format, that a `GUID_NULL` subtype with a 24-bit header still maps to BGR24, and that `FourccSubtype(0)` behaves the same way.